The test-support code for building small XM modules keeps its square-wave song builder private to one file. Another test, the capture test's synthetic module, builds its own near-identical looped square instrument and blank patterns by hand. That duplicates logic and lets the two drift apart. Tests should share one builder for short square-wave songs, and the capture test's synthetic module should be built with it.

Today the module-support source has a file-static `song` helper. It takes speed, BPM, orders, per-pattern row counts, a channel count and an instrument count, and returns a module whose instruments are copies of a short looped square wave. `featureModule` and `blankSong` both use it. Meanwhile `syntheticModule` in the capture test builds its own module. It sets channels, speed, orders and a single blank 16-row pattern by hand, then hand-rolls a 32-sample forward-looped square instrument and copies it twice. I want that test to reuse the shared builder instead of growing its own. It seems likely the generated square wave differs in detail from the hand-rolled one, and that is acceptable only if the capture test depends on instruments 1 and 2 sounding on their rows, not on exact sample values. I need to check that its expected hashes or timings don't pin the waveform.

So I drop `static`, give the helper a clearer exported name, `squareSong`, and move its comment onto the declaration in the modules header. I update the two internal callers to the new name. The capture test then includes that header and calls `squareSong(3, 125, {0, 0}, {16}, 2, 2)`, keeping its note placements. A plain `song` would be too generic a name for a header-level function. The existing feature and blank-song tests, plus the capture test, should pass unchanged.